Turning on the rulers does nothing visible today, and fitting a child window to its image ignores them. Rulers should appear along the window's top and left edges when switched on, without moving or shrinking the canvas on screen. Fit-to-image should leave room for them and should never make a window so narrow that its title is cut off.

Today FitFrameToImage works out the frame's border from contentsMargins alone. It adds the image size at the current zoom, makes room for a scroll bar on whichever side is clipped, caps the result to the free area, and resizes the frame. Once the child frame holds real ruler strips on its top and left, that sum comes out short by the strips' size, so the canvas is clipped or grows scroll bars it does not need. I add the frame's RulerStrips to the border, with a dynamic_cast to CChildFrame that falls back to QSize() for other frames, an invalid size of -1 by -1 that takes one pixel off each side of the border. Doing it here keeps the limit comparison and the scroll-bar logic unchanged. I also raise the width to TitleBarWidth before the final cap, so a narrow image gets grey beside it and the title stays whole, while the free area still bounds the frame.

toggleRulers has to create or destroy the rulers and then shift and grow the frame by the change in strips. The test helper SetViewSize needs the strips in its border as well. Tests should check that the view ends up exactly the image's size with rulers on, and that a tiny image still gets a frame at least as wide as the title bar.